The idle-CPU checks in the video thread tests only report a number when they fail. When the paused or unplugged thread passes, we cannot see how much CPU it actually used. We want that figure printed on every run, so we can track how close it is to the budget.

Two tests, pauseStopsPullingAndResumeContinues and detachedCameraIsReportedAndAskedCalmly, measure the thread's CPU time over kIdleWatchMs. They do this by subtracting cpuBefore from cpu.usedMs(). QVERIFY2 then checks the result against kIdleCpuBudgetMs. The measured value only shows up in the failure message, so a passing run says nothing about the margin. A slow creep toward the budget stays invisible until it turns into a flaky failure.

I'll print cpuUsed together with kIdleWatchMs through qInfo just before each QVERIFY2. That way the value is logged whether the check passes or fails, and the assertions stay as they are. I'm choosing qInfo over a lower-level debug call because it is probably the easier one to see in normal test output. The format must fit the types. cpuUsed is a qint64, so it takes %lld. kIdleWatchMs takes %d, which assumes it is an int; I still need to confirm that. Each message names its own state, paused or unplugged, so the two can be told apart in the logs. This only adds output, so no new test is needed.